When a range is taken or a pan starts on a document's canvas, the drawing area should show the dragged range, and when the drag ends it should show the cell again. Today it only checks whether a drag is active when it is asked, through its host. Starting or ending a drag does not make it lay itself out again or repaint. A pan, which takes nothing, can leave the area and the actual-size view showing the wrong thing until some other event comes along. The area should notice drags starting and ending through the editor session, lay itself out for the current extent, and repaint. A drag should only count while it is on the active document.

Right now TDrawAreaModel asks its host through host_.CanvasDragActive() in ExtentWidth, ExtentHeight and Render. It reacts to cell-view changes in CellViewChanged, but a drag is not part of that view, so nothing tells the area when one starts or stops. The extent switches between PreviewExtent and the image only when something else prompts a layout. I will make the drag part of the session's cell view as DragDocumentID, set through SetCanvasDrag. The model will then ask its own CanvasDragActive, which is probably backed by the session and true only when the drag document is the active one. The host method goes away. This keeps a single source of truth, and the org area and the drawing area can both hear about drags the same way they hear zoom changes. Keeping a host flag and adding a separate notification would just give two things that can disagree.

In CellViewChanged, a change to DragDocumentID gets the same handling as a CharaZoom change: LayoutPaintBox, then Invalidate. That switches the layout between the dragged range and the cell. The session has to cover a few edge cases. Closing the drag's document clears the drag. Switching the active document hides the drag without ending it. Rolling back a change must not undo a drag that started or continued inside that change.

In the tests, the fake host drops its canvasDrag flag and starts a real session drag on an opened, active document. The new drawing-area test pins down three things. With PreviewExtent {4, 2} and a pixel size of 8, starting a drag lays the paint box out as a centred rect, {184, 142, 216, 158}. SetCanvasDrag(0) brings back the cell's rect, {136, 86, 264, 214}. Each transition costs exactly one layout and one full repaint.